The drain benchmark carries its own copy of the logic that starts the bridge in headless mode. That covers the process-spawning helper, which sends output to /dev/null and can take input from a file. It also covers splitting NUVIK_BENCH_WRAP at blanks so the bridge can run under a profiler. Other window benchmarks need exactly the same behaviour, and separate copies will drift apart. The spawning and the wrap-aware headless command should be shared from the common bench support. Every benchmark should then start and profile the bridge the same way, with NUVIK_BENCH_WRAP working identically everywhere.

Today this benchmark defines a file-local Spawn. It builds an argv from the words, opens the optional input file on descriptor 0 and /dev/null on descriptor 1, calls posix_spawnp with environ, and aborts on failure. It declares `extern char** environ` itself for that. In main it builds the bridge command inline. It reads NUVIK_BENCH_WRAP with std::getenv, splits it into words with an istringstream, and appends NUVIK_IRC_PATH and "--headless". Nothing here is specific to draining. Keeping it local means any other benchmark that launches the bridge has to copy it.

I am moving both pieces into the shared bench support header, in nuvik::window::bench. Spawn keeps its exact behaviour and its default nullptr input. A new helper returns the wrap words followed by the program and "--headless". The header needs the includes that Spawn and the split rely on: fcntl.h, spawn.h and sstream. The environ declaration moves there too, so this file can drop its own copy. I considered having each benchmark keep the wrap parsing and share only Spawn. But the wrap convention is what has to stay consistent, so it belongs with Spawn. Here main shrinks to one call, Spawn(HeadlessBridgeCommand(NUVIK_IRC_PATH)), plus using-declarations for the two names.

Edge cases carry over unchanged. An unset or all-blank NUVIK_BENCH_WRAP yields just the program and flag. Multiple blanks collapse, because the stream extraction skips whitespace. A failed spawn still aborts. The comment in main about wrapping stays, though the header now documents the example as well. Any remaining uses of sstream or fcntl in this file probably need a look before their includes are dropped, so I will leave the includes alone. A quick test should check that the helper produces just the program and "--headless" with the variable unset. With a wrap string that has extra spaces, it should prepend the split words in order. The drain benchmark should still connect and drain as before.